New record files get a `next_tid` column in the `mrv_file` header row, and `Create` seeds it with the number of keys in the layout. Nothing seems to treat this value as the real source of the next type id, so it is a redundant piece of state that can drift from the layout and the `tids` blob. Newly created files should store only the magic, the layout, the tids and the owner fields, with no separate counter.

Right now `RecordFile::Create` builds the `mrv_file` table with a required `next_tid INTEGER NOT NULL` column. It inserts the single header row with the magic, the encoded layout, the `tids` blob and `layout.keys.size()` bound as parameter 4. That count copies information already in the layout. Any later read of `next_tid` would probably have to be kept in step with both the layout and `tids` by hand. I want to drop the column entirely rather than keep writing it and ignoring it. A stale NOT NULL column invites a future reader to trust it. The next id can be derived from the layout or from `tids` whenever it is needed. So I remove `next_tid` from the CREATE TABLE statement, change the INSERT to list only id, magic, layout and tids with three placeholders, and delete the fourth bind. The owner and owner_mode columns stay as they are, and owner_mode keeps its default of 0.

Other code probably reads or updates `next_tid`. That includes whatever assigns new type ids when keys are added, and the open or validation path if it selects specific columns. I still need to check those and have them compute the value from the loaded layout. Files created earlier still carry the column. Since that column is NOT NULL, any statement that inserts into their header row without it would fail, but updates and selects that just ignore it are fine. A test should create a file, confirm that `mrv_file` has no `next_tid` column, and confirm that adding a key still gets the expected next id.